The Broadcast WAV writers have two gaps. First, they open "<path>.tmp" with create-and-truncate. A stale temporary file, or a link left at that name, is written through instead of being replaced. After libsndfile closes the file, the writers also reopen it by name to fix the bext chunk and to move it into place, so the file that gets finished may not be the one they wrote. Each export should write only a file it made itself. Second, a long export cannot be cancelled. Callers need a way to stop any writer between blocks, and a stopped writer must leave nothing behind.

Today BwfOpen opens tmpPath with O_RDWR | O_CREAT | O_TRUNC. Whatever sits at that name gets used: an old regular file is truncated, and a link is followed. BwfClose then calls BwfCloseHandle, which drops both the libsndfile handle and the BwfFile descriptor. RewriteBextChunk(tmpPath) opens the name again, and CommitAndReplaceFile works from names. So the written file is addressed by name three separate times. If the name points somewhere else at any of those moments, the bext rewrite and the move can act on a different file from the one the samples went into.

My fix is to keep one descriptor from creation through commit. For opening, I'll call an OpenNewTemporaryFile helper. It removes whatever is at the name and creates a fresh file, and it reports errno so BwfOpen can log why creation failed, which it does not do now. I'll split the close into two steps. BwfCloseSound closes only the libsndfile handle and keeps the short-write check. BwfCloseHandle stays as that step followed by releasing the file. BwfClose moves the BwfFile out and hands its fd both to a new RewriteBextChunk(int fd) overload and to CommitTemporaryFile. The path form of RewriteBextChunk stays for other callers. It now opens with O_NOFOLLOW | O_NONBLOCK, checks S_ISREG through fstat, and delegates to the fd overload. Because the fd overload never closes the descriptor, the Closer struct goes away and the path wrapper closes the descriptor itself. On the close-error path I still reset file.file explicitly before RemovePartial.

IsOwnBroadcastWav in the replacement code parses the header itself: it reads 4096 bytes with pread, walks the chunks, and compares the bext originator to kBwfOriginator. The new replacement-records code needs the same test on a descriptor it already holds. Rather than copy the parser a second time, I'll move it here as IsOwnBroadcastWavFile(int fd), using GetLe32. IsOwnBroadcastWav then becomes open with O_NOFOLLOW, an fstat regular-file check, and a call to the new function. The bounds stay exactly as they are: at least 12 bytes read, chunk size at least 288, and the 32-byte originator field inside the bytes read. The walk keeps its pad byte for odd chunk sizes.

For stopping, every writer takes an optional const std::atomic<bool>* whose default is null in the header. A small Stopped helper reads it with relaxed ordering. WriteBWFStereo checks it before each block. When raised, it closes the handle, logs the frame it stopped at, removes the partial file and returns false. BwfMonoWriter keeps the pointer in State. Open refuses when the flag is already raised. Write sets failed when it sees the flag, so Finish and the destructor clean up the way they already do for failures. WriteMono and both clip entry points pass the pointer through.

Edge cases: a flag raised before the first block still creates the stereo temp file and then deletes it, while the mono path creates nothing. A null flag keeps the old behaviour exactly. The head buffer may end partway through a chunk header, and the at + 8 <= size bound covers that. The index comments at the top of both files need updating.

Tests should pin down several things. A link planted at "<path>.tmp" must be left pointing at an untouched target, and the export must still land at path. A stale temp file must be replaced, not appended to. A flag raised mid-write must leave neither path nor tmp behind, and an existing file at path must survive unchanged. InjectBwfWriteFailure should still remove the partial file. IsOwnBroadcastWav must reject links and non-regular files and accept the program's own output.